The per-second sampling loop builds a fresh vector of the whole socket table every second. Each reading then costs allocations that grow with the number of sockets, even when nothing opened or closed. A steady second should reuse its storage and cost no allocation per socket.

Today the main loop calls diagnostics.read(), which returns an optional vector. It holds it only for the `if`, passes *sockets to owners.update, table.reusedInodes and table.update, and then drops it. So the vector's storage is allocated again every second, and the cost scales with table size. The reader's interface is changing to a boolean read that fills a caller-owned vector in place. That lets me hoist a std::vector<SocketCounters> out of the loop, next to table and owners, and keep it alive across seconds. I am not making the reader hold its own vector internally. A vector the caller owns keeps the lifetime obvious, and the benchmark can reuse the same pattern.

When read fails, traffic stays empty and the second is still reported, as the existing comment requires. The vector may hold stale or partial contents then. That is harmless because nothing reads it until the next successful read replaces it. The allocation-counting test in the owners/rates tests pins down that a steady second costs the same at 100 and 5000 sockets.